The base tree class has grown features that nothing in the package relies on. These are moving a node with its sub-tree, copying one tree into another, an optional per-tree lock, a change event that is deferred while loading, and a few extra accessors. The directory tree carries matching leftovers. Each of these adds surface that has to be kept correct, and the copy feature makes descendants supply a data-copying hook. I want the tree reduced to allocating, inserting, deleting and walking nodes, with its tests still passing. That includes a GCC 12 -O3 build of the test.

Today TBaseTree does more than keep linked, zero-filled nodes. MoveNode unlinks a node and relinks it by mode. It first guards against a target inside the moved sub-tree, using the file-local IsInSubtree, and then sends smMove with a TNodeMove. AssignTo checks that the node sizes match, builds a copy through the non-recursive Duplicate, and swaps that copy in as dest's root. Along the way it flips assigning_, SetActive, AfterAssign and Changed. Lock and Unlock take a recursive mutex only when threadSafe_ is set, and DestroyNodes takes the same mutex with a deferred unique_lock. TreeChanged fires OnTreeChange or records the change while loading, and Loaded replays it.

The problem is upkeep, not a fault in any one of these. Each feature sets a contract: CopyNodeData and AfterAssign hooks for descendants, EBaseTreeAssign, and a mutex in every tree. As far as I can tell those contracts exist only to be honoured, not used. TDirTree overrides CopyNodeData just to satisfy AssignTo, and its constructor comment promises thread safety through Lock and Unlock. Before I delete anything I still need to search the project for callers of MoveNode, AssignTo, Lock, Unlock, TreeChanged, OnTreeChange, SetRootPath and DataOffset. That search also has to cover smMove in the link server, which may now have no sender.

I considered leaving these features in place and deprecating them, or keeping only the lock. A lock that is taken in DestroyNodes but nowhere else in the insert or delete paths shown here gives little real protection, so keeping it half-done is worse than dropping it. Removing everything together keeps the header honest. The header comment already lists the announcements as insertions, deletions and moves, so it becomes "insertions and deletions". The include of <mutex> goes, as do TNodeMove, EBaseTreeAssign, DataSize, Assigning and ThreadSafe, and probably the assigning_, threadSafe_, treeLock_ and treeChangedWhileLoading_ members along with the OnTreeChange declaration. The Loaded override goes too, so TLinkServer::Loaded applies directly. In the directory tree, the CopyNodeData override, SetRootPath and DataOffset go, and the constructor comment loses its thread-safety claim.

The edge cases are mostly about what stays. DestroyNodes keeps its early return on a null root and its order of BeginDestroy, Clear, FinalizeNode and so on, just without the lock. DestroySubtree stays, since deletion still uses it; only Duplicate's catch path used it with both flags false. NodeSize remains the only way to learn the node size, as HeaderSize plus dataSize_, so anything that read DataSize has to switch to it. Because CopyNodeData and AfterAssign leave the base class, every remaining `override` of them becomes a compile error. That is useful, because it finds them for me.

In the tests, the TIntTree helper drops its AfterAssigns counter, the Copied vector and its two overrides. The MoveNode and AssignTo tests go. The AllocData test checks NodeSize against HeaderSize plus 20 instead of DataSize against 20, both before and after the first item exists. Separately, the Shape helper builds its text with operator+ on a temporary string, and GCC 12 at -O3 wrongly reports an overlap there. I will append the separator, the value and the bracketed child shape piece by piece, with a short comment explaining why, so the output stays exactly as it was.

The tests should confirm that the insert modes, deletion with its announcements and Init and Finalize counts, traversal and AllocData rounding all behave as before. Shape strings must read the same, which is the check that the rewritten helper is equivalent. A build of the test under GCC 12 at -O3 should no longer stop on the overlap diagnostic.